Pseudo-sphere points drawn with a lean point program do not yet get a variant for the most common lighting setup: a single light that is infinitely far away, like a sun. They should get a cheaper program in that case, while drawing exactly as the full program does. Any other lighting, such as a single positional light, must keep looking identical to the full program.

`PointLeanKey` folds the record's properties into a key: the shared bits, plain (no fog and no dissolve), opaque, and `POINT_LEAN_COLOR` when bit 4 of `mLeanBits` is clear, meaning no pseudo sphere. `BeginPointBasic` turns those key bits into `#define`s for the lean shader. Nothing in the key says anything about the light, so a pseudo-sphere lean program probably has to handle a light of any kind. I'll set a new key bit when the record is a pseudo sphere (bit 4 set) and `mLightNumber == 1`, and when `GL_LIGHT0`'s position, read with `glGetLightfv`, has w equal to 0. That maps to `HV_LEAN_SUN`. I seed the array with GL's default position so an unchanged light counts as directional. I'll also emit `HV_LEAN_ROWS` when the key carries the bits and bit 4, so the shader knows the pseudo-sphere rows are uniform.

The key now depends on GL light state at the time of the query. Because the bit is part of the key, a cached program is never reused across sun and point lighting. The shader side still needs the matching branches. The lean-versus-full test should add a pseudo-sphere case lit by a positional light (w = 1), so the non-sun path is checked against the full program.